When the plugin is fed silence, the limiter still runs its full per-sample path: history writes, true-peak checks, the hold queue, release and ramp. It does this even though, once it has settled, the output is just the same +0s. The delay effect can already step over a silent block while keeping its state exactly as processing would leave it. The limiter needs the same ability, and its ordinary path should cost less per sample. Output must stay bit-identical to today, whether a block is processed or skipped and whatever the block sizes.

Today `processSample` handles one stereo pair at a time. It writes each input twice into a doubled history array so the window stays contiguous, then advances `historyPosition` with a modulo. Next it updates `quietRun`, possibly calls `truePeakAfter`, and forms a request. The hold queue wraps its indices with `% capacity`, and the release and ramp follow. Nothing lets the processor say "this block is all +0, just move on", even though `isAtRest` and `silentRun` already track when the limiter has nothing in flight.

I want to process in chunks of at most `min (maxChunk, lookahead)` samples, in place. The history then only needs to be the newest 2 × reach − 1 samples, oldest first. Placed ahead of a chunk, it gives each sample a contiguous window with no double writes and no `historyPosition`. Keeping a chunk no longer than the lookahead probably keeps the delay-line reads for that chunk clear of its writes, and `maxChunk` bounds the scratch space. The hold, release and ramp move into `stepGain`, with a compare-and-subtract `wrap` in place of the modulo. A `steadyRun` count of recent ramp values equal to `released` lets `isSteady` tell when the ramp has settled; `reset` sets it to `rampLength` and drops `historyPosition`.

The new silence entry point advances only when the limiter is at rest or unprepared, and must do exactly what `process` would. Otherwise it returns false and touches nothing, so the caller falls back to processing. Tests should check that skipping a silent block and processing it leave identical output on the audio that follows. They should show that a false return changes no state, that results are bit-identical across block sizes straddling chunk boundaries, and that lookaheads shorter than `maxChunk` work. The processor probably needs to call this next to the delay's own skip.